Number formatting across the screens goes through small pattern strings such as "##00" or "##0.0%" that every caller must spell right and the formatter must parse each time. Callers should state decimals and zero padding directly, with the printed text unchanged, including the time-trial clock.

Today FormatTimeTrialTime pads seconds with NumberText using the pattern "00" and hundredths with "##00". Both patterns mean no decimals and two required whole digits, yet they are spelled differently for the same thing. NumberText reads these by counting '0's, finding the dot and looking for a trailing '%', which is a small language that each call site has to get right. Every pattern the program uses comes down to a decimal count plus a minimum number of whole digits, with percentages as a separate case. So I replace it with a formatter that takes those numbers directly, plus a separate percentage helper, and I keep the half-away-from-zero rounding and its small nudge.

Here both parts become a fixed-point text with zero decimals and at least two whole digits. The input is clamped at zero, so the seconds stay in 0–59 and the hundredths in 0–99, and the output is unchanged: 125000 ms still gives "2m05s00". The other callers need the same conversion. Tests should pin "07" and "45", the percent cases, and tiny negatives printing "0.0" with no sign.